The port backends and their test doubles use two brace styles. Function bodies open on their own line, and single-line constructor initialisers are mixed in. Every C++ file should follow one consistent formatting style so reviews and blame stay readable. Behaviour must not change.

The simulated board puts the opening brace of each member function on its own line, writeData and readStatus included. Its constructor ends with an empty body spread over two lines. The parport and direct-I/O backends and the recording and fake port doubles are written the same way, and the backends wrap long string concatenations with the + at the start of the continuation line. The wanted style attaches braces to the signature, which is what clang-format's Attach setting produces. It collapses empty constructor bodies to {} after the last initialiser and puts a trailing + at line breaks. The cleanest route is to apply that formatter across the tree rather than hand-editing, so every file ends up consistent, including the test files.

The reformat must touch only whitespace and line breaks. In SimulatedBoard that means the base comparison, the IdleStatus early return, the m_lines assignment and the BUSY inversion comment stay exactly as they are. The same holds for the error message texts in the other backends, whose wording must not change when lines re-wrap. No new test is needed. The existing backend tests, which compare PortError messages and recorded call logs, should pass unchanged and confirm nothing moved beyond layout.